The glbv tests only build and run on POSIX systems. They set and clear environment variables, create directories, check whether files exist and change the working directory through Unix-only calls and headers, so the test file cannot be compiled for a Windows build of the platform layer. I want the same tests, with the same checks and behaviour, to build and pass on both Linux and Windows. Without that, glbv behaviour goes untested on Windows, and regressions there would go unnoticed.

Today the Glbv fixture points VD_REGISTRY at a temporary database with setenv and clears it with unsetenv. It creates the glbv variable directory with mkdir and mode 0755, and its Exists helper calls access with F_OK. The test FileVariableNamesCannotLeaveTheirDirectory makes a sub directory with mkdir. WithoutGvRwGlbvFileVariablesHaveNoValueAndNoFile saves the working directory into a 1024-byte buffer with getcwd, moves into the temp directory with chdir, and moves back afterwards. All of these come from sys/stat.h and unistd.h or are POSIX-only environment calls, and that is the only thing keeping the file from building on Windows. The glbv logic being tested does not depend on any of them.

For file system work I'll use std::filesystem. create_directory replaces mkdir, exists replaces access, and current_path both reads and sets the working directory. That removes the fixed cwd buffer and the mode argument, which means nothing on Windows anyway. For environment variables the standard library offers nothing portable, so I'll route them through shared test helpers, vdtest::SetEnv and vdtest::UnsetEnv. The registry, putil, prot and line-search tests change to use the same pair, so there is one place that handles the platform split. I could put an #ifdef around _putenv_s in each file instead, but that would scatter the same conditional across the whole suite. The helpers need to exist in the common test support code, and I still need to check that they are declared where this file already picks up vdtest::WriteFile.

The semantics differ in a few ways. The mkdir calls ignored their return value. create_directory without an error_code throws on a real failure but simply returns false if the directory already exists, so setup behaves the same in the normal case and fails loudly otherwise. m_vars ends in a slash ("glbv/"). I believe std::filesystem accepts that for create_directory, but it is worth confirming on both platforms. In Exists I'll pass an error_code so that a permission problem reads as "not there" instead of throwing. That matches access returning nonzero. The chdir assertions go away. A failing current_path now throws instead, and gtest reports the throw as a test failure. One small gap: if it throws partway through, the directory is not restored, just as a failed ASSERT would not have restored it before.

Once nothing in this file uses sys/stat.h or unistd.h, both includes can go and filesystem comes in. The other test files get the same environment treatment. The registry and putil tests keep their own stat and unistd uses for now, so those files are probably only partly portable so far.

No new assertions are needed. The point is that every existing expectation holds unchanged on Linux and also compiles on Windows. In particular, the path-escape cases still refuse names that leave the variable directory, and neither "???orphan.sgv" nor "orphan.sgv" appears in the temp directory when gv_rw_glbv is deleted. That second check relies on the working-directory switch, so restoring the directory has to keep working too.